The DbTable code has some dead weight. In open(), a branch on whether the master is closed runs the same code on both sides. A private cell-lookup helper is no longer used anywhere. setCurrent takes a notify flag that no one seems to pass. This should be tidied with no change in behaviour.

In open(), the check on m_master being set and not open has two arms. Both call fetch(false), so the condition and its comment about a detail of a closed master having no rows do nothing. Whatever handles that case lives in fetch or further on. I can drop the condition and keep one fetch(false) call. currentCells() returns m_pending while editing, nothing if there is no current row, and otherwise the cells of the current row. It looks unused now, so I'll remove it from the class declaration and from this file.

setCurrent(int index, bool notify = true) stays silent on a changed index only when a caller passes false. I still need to look for any such call. If one exists, removing the parameter means that caller starts emitting currentRowChanged, which would be a real change in behaviour. If the search finds none, the one-argument form is the same as today, and the header needs the matching signature. A test should check that opening a detail table, with its master closed or open, gives the same rows as before. It should also check that moving to a different row still emits currentRowChanged once, and that setting the same index emits nothing.